Message patterns that a user hides through Filter > "Hide Messages Like..." are lost when Lumetra closes. The next run shows the noise again, such as repeated SysEx from a device, and the user has to enter every pattern a second time. The preferences should remember these patterns the same way they already remember recent files, column widths and folders. They should load at start and be saved at exit. The number kept should stay within a sensible bound. A run that hides nothing should leave no trace of them in the file.

The preferences code reads the Window, Grid Columns, Folders and Recent sections inside LoadPreferences. SaveAtExit writes them through a chain of calls in which each one runs only while failure is still empty. RememberedState now carries a hiddenPatterns QStringList, but nothing reads or writes it, so the patterns die with the process. The recent-files list already solves the same kind of problem: readNumberedKeys takes a count key and a numbered item key and caps the result. I'll do the same for a "Hidden Messages" section with Count and Pattern keys and a cap of 64 (MostHiddenPatterns), which keeps a damaged file from growing without limit.

I won't use rewriteSection for saving, because it takes a map keyed by name, and these patterns are an ordered list. A small saveHiddenPatterns will set the section, delete it, and if the list is empty return without writing anything, so a run that hid nothing leaves no section behind. Otherwise it fills numbered keys with appendNumberedKeys, using only the first 64 patterns, and passes them to writeKeys. It goes into the SaveAtExit chain after the folders and before SaveWindowPlace, so an earlier failure still stops the chain. Patterns are stored as text. Probably they are parsed back into BytePattern wherever the filter restores them; the command-line --hide paths show that parse can refuse a text, and that restore path still needs a look for how it treats a stored pattern that no longer parses.

A test should pin down several things. A round trip must keep order. More than 64 patterns must be cut to 64 on save, and on load as well. An empty list must delete a section left by an earlier run. A failure earlier in SaveAtExit must leave this section unwritten.